The case-insensitive mismatch search is slow on text that is not plain ASCII. Any block holding a byte from 0x80 up drops to a byte-by-byte table lookup, even when both sides hold exactly the same bytes. Non-English text therefore loses the fast path entirely. Blocks that are equal, or that differ only in the case of ASCII letters, should pass quickly whatever bytes they hold. The result must stay exact: the same first folded mismatch index as the table gives, or m.

Today FoldedMismatch scans kBlock bytes at a time and keeps two accumulators. One ORs together every byte of both inputs. The other ORs the XOR of the two sides after FoldAscii lowers 'A' to 'Z'. A block passes only if no high bit is set and the folded XOR is zero. So one byte from 0x80 up, even where both sides match, sends the whole block through CaseLowerTable. For UTF-8 or Latin-1 text that is nearly every block.

I want one branch-free per-byte test that the compiler can vectorise. It should yield zero exactly when the two bytes are equal or are the two cases of one ASCII letter. To get it, I take x ^ y and clear bit 0x20 only when x is an ASCII letter. I detect a letter with (x | 0x20) - 'a' < 26 on unsigned chars. Clearing that bit is enough because flipping 0x20 on a letter gives its other case and nothing else. Non-letters keep the bit, so '@' against '`' and '[' against '{' still count as different. A high byte x is never a letter by this test, so it passes only when y equals it. Any real difference among high bytes, including ones the table folds alike, still reaches the table loop for that block. That keeps the result exact. This leans on the stated rule that CaseLowerTable lowers exactly 'A' to 'Z' below 0x80, and I need to confirm that against the table. The tail after the last full block is shorter than kBlock. I plan to drop the SameWord skip there and use the plain table loop, since the skip probably buys little at that length.

Tests should pin the exact returned index for several inputs. One is mixed-case ASCII that matches after folding. Another has identical non-ASCII runs that now pass fast. A third has high bytes the table folds together, and a fourth has high bytes it does not. The '@'/'`' and '['/'{' pairs need coverage. So do mismatches at block edges and tails of every length below kBlock.